The test that checks LZX call translation (translation on only when the payload holds a program) also extracts each packaged set and compares the files. That extraction repeats what the packager's round-trip tests already cover. It adds a temp folder and a full unpack per row, and blurs what the test is meant to check. The test should only check the translation bit, with the comment describing coverage accurately.

Right now `CallsAreTranslatedOnlyInPayloadsWithPrograms` loops over rows, with and without `proc_exitcode.exe`. For each row it packages the files, reads the cabinet header, confirms a single segment and an LZX folder, and checks the translation flag. That flag is the high bit of the second data byte, found through the offset at bytes 36–39. Before packaging it creates a `TempFolder`, and after the checks it runs a `JoinedJob<RecordingExtraction>` into it and calls `ExpectUnpacked`. That last part is a plain round trip. The round-trip tests probably already unpack both a program payload and a plain-text one, so repeating it here only slows the test and ties a header-layout check to the extraction machinery.

I'll drop the `extracted` folder, the job, and the `ExpectUnpacked` call, and keep the header assertions exactly as they are. The comment now says the set "unpacks to the same bytes". I'll reword it to say the round trips unpack both kinds, so a reader knows where that guarantee lives. I still need to check that those round-trip tests really include an executable, or the claim would be false. After the cut, the test pins only the bit expectation per row: set for the program payload, clear otherwise. `RecordingExtraction` and `ExpectUnpacked` are probably still used by other tests, so those helpers stay.